SetFocus and SetFocusNeeded in CUIManager each carry their own copy of the steps that take focus away from the current control. Those steps are: send it the kill-focus event, naming the control taking over as sender; send the "killfocus" notification; then clear the focus. The copies can drift apart, so a later fix to one might miss the other. The focus-loss sequence should live in one place, and behaviour should not change.

Today both SetFocus and SetFocusNeeded check m_focus for nullptr. If it is set, they remember the old control, call SendEvent with kEventKillFocus and the incoming control as sender, call SendNotify with "killfocus", and set m_focus to nullptr. The blocks are identical apart from where they sit. In SetFocus the block runs after the early return for control == m_focus. In SetFocusNeeded it runs after the early return for a null control. I am pulling this into one private member, DropFocus(next), that returns at once when nothing has focus. I am not folding it into SendEvent or into SetFocus itself, because SetFocusNeeded needs the focus dropped without SetFocus's later visibility and enabled checks.

The order has to stay exactly as it is. The event goes before the notify, and m_focus is cleared only after both. A handler that reads the manager's focus during kill-focus therefore still sees the old control. Each caller keeps its early returns ahead of the drop. The header needs a declaration next to SendEvent. A test should check that moving focus from A to B gives A one kill-focus event with B as sender and then one "killfocus" notify. It should also check that SetFocus(nullptr) clears focus, and that SetFocusNeeded does the same when nothing was focused, without sending any events.